Several field and type names in the context record mislead readers. The transaction sub-record's type and its member inside CODE4 use awkward names, and two settings are called readOnlyRequest and numericPrecision although nothing treats them that way. We want names that say what these things are, with the initialisation code and tests following them and behaviour left as it is.

setDefaults fills CODE4 with its defaults, including 17 and 2 in two fields named readOnlyRequest and numericPrecision. Those names promise a meaning these values probably do not carry; I still need to confirm that nothing reads them. initTransaction zeroes the transaction sub-record and sets enabled, and code4initLow then sets its unlockAuto to 1. The type is CODE4TRANS and the member is c4trans. The header is being renamed to TRAN4, with the member called trans. I am renaming the two settings to spareSetting1 and spareSetting2 so they no longer suggest a purpose. I keep their values and positions, because the record layout and the structSize check in code4initLow should stay the same.

This is a rename only. The memset, enabled = 1, the date-format copy and the order of initialisation all stay unchanged. The context test that checks the transaction unlockAuto has to read trans.unlockAuto. The lock-module comment that mentions the old names also needs updating. A test should still confirm that the defaults, including the transaction's unlockAuto of 1, are the same after init. I should search for any remaining uses of the old names.